The table's whole state (credits, dealt cards, holds, whether a draw is still being revealed, the current game, the last outcome) lives inside the main window. The advisor, the monkey tester and the play tests all have to reach through the window to read it or to hear about deals and finished draws. The state should be readable and observable apart from the window, with an explicit phase (waiting for a bet, dealt). The tests should read it there. Also pin down that a refused Test deal in the middle of a play keeps that play and its holds.

Today the play tests ask the window for everything: window().play() for credits, dealt cards, holds and small hands, window().revealing() for the reveal, window().gameState() for the game and window().lastOutcome() for what could not be added. One test hooks the finished draw through MainWindow::drawFinished. The window is both the view and the holder of the game. That is why the advisor needs a MainWindow& and forwards keys to it, and why the monkey has to go through m_window for every snapshot.

The state is moving into a TableModel that the window exposes through model(). The advisor already listens to the model's dealt, drawFinished and gameChanged signals, and the monkey reads model().play() and model().revealing(). Once the window no longer answers play() or revealing() itself, the tests must read the same accessors through the model. The fixture probably needs a model() helper that returns window().model(), and that still needs a look. I keep window() for the things that really are the view: speedDelay(), key clicks sent to the window, labels, buttons and pictures. Those stay window-side, so most tests check both halves. The model holds the state and the widgets show it, as in lblCredits against model().play().credits().

The drawFinished hook in AWinAboveTheLargestBalanceSaysWhatCouldNotBeAdded now connects to TableModel::drawFinished. Its point stays the same: the prompt about the 2000 credits that could not be added must not appear before the reveal ends. Using the model's signal also shows that the model announces the end of the draw, not the window.

A model with an explicit phase is worth asserting directly. After Max Bet the phase should be TablePhase::Dealt. After a full draw it is back to TablePhase::WaitingForBet, next to the existing checks that Deal is disabled and Max Bet and Cash Out are enabled. That ties the button states to a named state instead of inferring it from dealt() alone. I add the checks in the existing tests rather than in a separate phase test, because they describe the same moments.

The case nothing covers yet is pressing Test while a play is already open and the balance is too low for a new bet. Store 300, take Max Bet down to 50, and hold position 1. The refusal prompt and the reset dialog should each come once, and the large hand shows the fixed test hand 51, 49, 50, 48, 52. The play itself must survive. Credits stay at 50, the phase stays Dealt, testDeal() is true, position 1 is still held and its HOLD tag visible, and the held card's picture in a small hand (frame 5, position 1) is unchanged. Deal stays enabled and Max Bet disabled, so only the draw can go on. Splitting state from view is exactly where a refusal path could reset the play or redraw the small hands, so this test guards that boundary.

Elsewhere, the monkey builds its window from a TableComposition's services and must reset the window before the root that owns those services. The advisor takes the model and a plain QWidget parent. Those are outside this file. Here I only switch the accessors, add the phase assertions, and add the refusal-in-play test.